When a timed zvtape run has a phase shorter than zvtape's millisecond timer, zvbench aborts through the generic failure path. That looks the same as a real crash or a bad run, which is confusing. The user should get a clear message that the phase was too short to time, with a hint to give more --megs, and the benchmark should exit with an error.

Right now parse_report marks an interval reported under a millisecond by setting that phase's seconds to -1. Phase::rate() then returns 0 because seconds is not positive. In run_zvtape, a non-ok run and a timed run with a zero rate in phase 0 or 1 share one condition, and both go to die(what, r). So the user cannot tell a broken zvtape from one that was simply too fast to time. Using -1 as a sentinel is also fragile: any interval parsed after it adds onto -1, and a later positive sum could make rate() report a number that is wrong.

I'll give Phase its own unmeasured flag and make rate() return 0 whenever that flag is set. The flag sticks no matter what later intervals add, while seconds and mb keep their honest totals. run_zvtape then handles the two cases apart: !r.ok still goes to die, and a timed run whose phase rate is zero or less prints a specific message suggesting more --megs, then exits with 1 before show runs. Untimed runs are unaffected. A test should check that a sub-millisecond interval, even one followed by normal intervals, gives rate() of 0 and produces the new message rather than die's output.